Tests reach into the step history's `steps` container directly, using `back()`, indexing, `push_back`, `erase` and `pop_back`, to edit and append records. The history should be the only thing that changes its own steps. That way anything it keeps alongside them, such as step identities and macro positions, stays consistent. Tests should say what they mean without knowing the container.

In this conic test, the replay check edits the last stored step by splitting new construction text into `w.history().steps.back()`, then replays it and expects the coefficients to follow while the two points stay put. That reaches straight into the container. Other tests reach in the same way, and some of them push, erase or pop records. Once the history keeps bookkeeping tied to its steps, such as identities and macro step positions, raw container edits can leave that bookkeeping stale. So every test should go through the history's accessors: `LastStep()` for the last record, and `StepAt`, `EraseStep`, `ReplaceSteps` or a stored-step helper elsewhere.

Here the change is small. I only swap in `LastStep()`. The split text "0,1,5,1," and the assertions stay as they are, so the test still pins down that `xy[0].y` becomes 5 while `xy[0].x` keeps `a.x` within 1e-15. Read-only uses like `steps.size()` can stay. I should still check for any remaining direct mutations across the tests.